The module information page writes timestamps with day and month names that follow the user's locale, so those names can come out in another language and another character encoding. The time line should always read in the fixed C form with English names, in UTC and with its trailing newline, matching how the program shows times everywhere else.

Today TimeText turns the seconds into a UTC broken-down time with gmtime_r and formats it with strftime using "%a %b %e %H:%M:%S %Y\n". The %a and %b names depend on the C library's LC_TIME setting. Probably whenever the program runs under the user's locale, the names come out translated and in that locale's code page, which does not fit the rest of the text. The other places that format times are moving to the shared diag::CTimeText, which builds the 24-character form from its own English tables. So I use it here, with diag::FromSeconds(Seconds, true) to keep UTC instead of local time, and add the newline myself. That is better than writing another private table or forcing the C locale around the call. With it, the ctime include is no longer needed.

The layout has to stay the same. "%.3s%3d" pads the day to width three, the same as "%e" after the month and its space, so "Oct  5" keeps its double space. Two things need checking. The weekday now comes from DayNumber arithmetic instead of the library, and negative or pre-1970 seconds go through FromSeconds' flooring. A test should pin down an exact string such as "Mon Oct 22 14:35:12 2007\n" for a known UTC value while a non-English locale is set, plus a single-digit day.